Loading large CSV files spends much of its time on work that scales with file size but is not the parse itself. The reader counts every line break in the whole text only to size its column reservations. Every number and boolean goes through an out-of-line append call. Freshly reserved multi-megabyte column buffers fault in one small page at a time while they are filled. Loads of big, mostly numeric files should run noticeably faster, with the same results bit for bit, including how nulls and NaNs are stored in number columns.

Right now ColumnBuilder::Reserve calls plain reserve on whichever vectors the layout uses: nums_ for numbers, bools_ for booleans, refs_ for text, and both bools_ and refs_ for the general layout. AppendNumber and AppendBool are defined in the source file. The null marker kNullNumberBits sits in an anonymous namespace there and IsNullNumber is defined there as well, so nothing in the header can test for a null without a call. On the reader side, the full-text newline count sets the reservation, so the whole input is scanned once before splitting starts.

The per-value cost is mostly the call. For a kNumber column receiving a non-null double, the work is one push_back and one increment. I want that path inline in the header, which means kNullNumberBits has to move into ColumnData as a private static constexpr and IsNullNumber has to become an inline member. ColumnBuilder is already a friend, so it can reach the constant and the private fields. Everything else moves to appendNumberSlow and appendBoolSlow, which keep the current logic: replacing a genuine NaN that has the marker pattern with the quiet NaN, switching to general via toGeneral, and the general-layout append. AppendNull and the slow number path then refer to ColumnData::kNullNumberBits. The inline number check has to exclude the marker pattern so the canonicalisation still happens. Booleans have no such case, so the inline bool path only checks the layout.

For the page faults, I add a small helper, reserveLarge, that reserves and then advises the kernel to use transparent huge pages on the buffer. Leaving reservation alone and relying on the system default would not help, because THP is often configured to apply only when asked. The advice is a hint. I guard it with MADV_HUGEPAGE so platforms without it compile to a no-op, and I skip buffers under 4 MiB, where the call is not worth making. madvise wants page-aligned ranges, so I round the start up and the end down to 4096 and only call when the range is non-empty. reserveLarge returns early if the capacity already suffices, so a repeated Reserve does not re-advise. I ignore madvise's return value, since failure just means ordinary pages.

Elsewhere, the row estimate comes from a sample instead of a full count, which makes over-reservation likely. That is acceptable because untouched reserved memory costs nothing. It is also why huge-page advice on the whole capacity is reasonable. It does not help that the advice covers capacity the parse may never touch, so it is worth a check that huge pages are not then backing memory that goes unused. The splitter and the quick number path change in other files. Nothing here needs to change for them beyond the inline appends they call.

Edge cases to keep in mind: a column that starts as kNumber and later receives a bool or text must still convert to general through the slow path, and the inline check on layout guarantees that. A NaN carrying exactly the marker bits must still read back as a quiet NaN and never as null. A vector whose data pointer is not page-aligned must never get advice outside its own allocation, which the inward rounding ensures.

Tests should pin down that appending the marker-pattern double yields a non-null NaN while AppendNull yields a null that IsNullNumber recognises. They should also cover mixed-type appends that promote a number or bool column to general with values intact, and a Reserve large enough to cross the threshold followed by normal appends, which must behave the same.